Once the first sync finishes, the client stops noticing edits made in the backup folders. Change-report polls and watcher notifications are not acted on. Live changes should reach the sync engine. When a folder cannot be watched reliably, it should be rescanned periodically so its changes are not silently missed.

Right now the controller's message enum stops at WMUserInternetQuery. The OnMessage switch sends everything else to a default branch whose comment says change reports arrive with the engine, so WMUserGetReportDate does nothing. There is no message that tells the UI loop a watcher has pending changes, and no timer for folders whose watcher gave up. I want watchers to run on their own threads but deliver changes on the loop thread. So I am adding WMUserWatcherChange at 0x509, the next free value. The watcher posts it, and the loop then calls DeliverPending under WatcherListLock. Doing it this way keeps FileInfoList touched only from the loop, so it needs no extra locking.

For lost watchers I am adding kTimerRescan at 1011, after the connection-state timer. WatchLost starts it only if it is not already running. It fires for the rest of the run, and FormDestroy has to kill it along with the other timers. Tests should check three things. WMUserWatcherChange must dispatch to DeliverWatcherChanges. A second lost folder must not restart the timer. A degraded folder must be rescanned on each tick.